When a sale has a discount, the printed receipt's bold "Toplam" shows the sum of the lines rather than what the customer actually paid. The discount appears only as a small row further down among the payment details. Return slips have the same problem: they show the lines' sum and no discount at all. The receipt copy already prints a subtotal, the discount, and the net total, and the sale receipt and return slip should match it whenever a discount is involved. Undiscounted receipts should print exactly as they do now, and shops that use their own receipt design should not have it replaced.

Today `receipt()` builds a summary band 47 high. It has a rule, a bold "Toplam :" whose value is `[sum of UrunSatisTutari] TL`, and then rows for Kasiyer, Ödeme, İndirim, AlınanPara and ParaÜstü, starting at 8.5 and spaced 4.5 apart. Below those come a rule at 32 and the shop's address, web address and notes. `returnReceipt()` has a summary band 9 high holding only the same bold total without the " TL" suffix. The receipt copy already solves the display problem inline: it prints an "Ara Toplam" row, an "İndirim" field, and a bold total of the sum less `<pay."indirim">`. The fix is to make the other two layouts do the same when it matters.

The cause is simple. The total is always the lines' sum, and nothing in either layout subtracts the discount. I don't want to show the three-row block on every receipt, because that would change every undiscounted print. I also don't want to depend on conditional visibility in the report engine. Instead I'll keep two built-in variants of each layout, plain and discounted, and choose between them when the receipt is prepared. `receipt()` and `returnReceipt()` keep their names and return the plain variants. They sit next to `discountedReceipt()` and `discountedReturnReceipt()`, and all four delegate to `saleReceipt(bool)` and `returnSlip(bool)`. The total rows move into the shared report helpers `addLinesTotal` and `addChargedTotal`, so the sale receipt, the return slip and the receipt copy all draw them the same way. Each helper returns where the next row goes.

In the discounted sale layout, the İndirim row in the payment loop would duplicate the discount line, so the loop skips the "indirim" column. The arithmetic has to line up. `addChargedTotal` starting at 2 returns 17.5, while the plain total returns 8.5, which is 9 lower. Dropping one 4.5 row brings the net shift to 4.5. So everything below the rows moves down by 4.5: the band height, the rule at 32, the address, the web address and the notes. The return slip's discounted band becomes 18, which holds the 17.5 of rows.

The return slip has no payment data set, so its discount has nowhere to come from. I'll give it its own source name, `returnSource()`, returning "frxDBDatasetIade". The caller binds an in-memory one-row source with an "indirim" column to that name. This means `ReturnReceipt::prepare` has to take the discount as a parameter, bind the new source, and unbind it afterwards. Its callers will probably need updating to pass the discount, and I still need to check them. `Receipt::prepare` reads the discount from the newest payment row, and treats an empty payment set as no discount.

Choosing the variant must not overwrite a shop's own design. The selection step compares the held design, with its printer normalised, against both built-in variants. It swaps in the wanted one only if the held design matches one of them, and it keeps the report's current printer name. A customised design is left alone.

Tests should pin down several things. The plain sale receipt's positions and its "Toplam" expression stay the same as before. The discounted sale receipt has AraToplam, Indirim and a Toplam of the sum minus the discount with " TL", and exactly one object named Indirim. The return slip's discounted total reads the discount from the return source. A zero discount prints the plain layout. A custom stored design survives both kinds of prepare.